The custom colour and aqua buttons cannot be used from the keyboard. When one has the focus, nothing on its face shows that, and pressing Space, Return or Enter does nothing. Keyboard users need to see which button is focused and be able to press it.

Today ColorButton and AquaButton act only on mouse events. They handle press, release and leave, one of them also move and the other enter, and click() emits clicked, but they have no keyPressEvent. Their painting also ignores focus, so a focused button renders exactly like an unfocused one. I want one shared helper that decides whether a key counts as a click: Space, Return or keypad Enter with no modifiers other than the keypad one, and not an auto-repeat, so holding the key down does not fire repeatedly. A second shared helper should draw a dotted one-pixel rectangle inside the frame when the widget has focus. Each button's keyPressEvent calls click() for those keys and passes any other key on. Each paintEvent draws the mark. Both headers need their comments updated.

The test in this file should show the button, make it the active window, then render it with and without focus and expect the two images to differ. It should then send Space and Enter to the focused widget and expect two more clicks, for a count of 4.